When the node runs against a simulator or a played-back bag with /use_sim_time set, its controllers still measure each step's time on the wall clock. The time steps then reflect message gaps in real time rather than simulated time, so the integral and derivative terms come out wrong whenever the simulation runs faster, slower or paused. With /use_sim_time true at start-up, the controllers should be timed on ROS time from /clock. The node should not show up on its topics before the first clock arrives. It should cope with the clock being reset backwards, and it should report which clock it uses.

Today every controller reads its time through the pid library's clock pointer, `detail::now`, which defaults to the local wall clock. `stepAndPublish` calls `controlStep` and each controller works out its own time step from that clock. `main` advertises and subscribes straight away. Under a simulator or a bag, the time steps therefore measure the real-time gaps between callbacks. A simulator running at twice real time, or a paused one, gives integrals and derivatives that have nothing to do with the simulated motion.

The simplest lever is the clock pointer itself. Tests already redirect it to a fake clock, so I'll give the pid header a public `useClock` setter. The node points it at a function returning `ros::Time::now().toBoost()`. That keeps all the step logic, including the bounded time step and the truncation to whole milliseconds that the header documents, exactly as it is. Only the time source changes. I decide the clock once, at start-up, from `ros::Time::isSimTime()`, and I don't re-evaluate it later. The node logs which clock it chose in both cases.

On ROS time, `ros::Time::now()` is zero until the first /clock message arrives. If the node subscribed before then, its first step would be timed from time 0. So `startClock` runs before anything is advertised and waits with `waitForValid` in 0.1 s slices. Between slices it checks `ros::ok()`, so a shutdown during the wait returns cleanly from `main` instead of hanging. Holding back the subscriptions until the clock is valid also tells a simulator that waits for its subscribers that the clock has reached the node.

Two runtime cases need care. First, a lockstep simulator publishes the clock and the measurement together, but they travel on separate connections. The measurement can arrive before the clock it belongs to, and that would produce a zero or stale time step. Before each step I therefore compare ROS time with `controllersTime`, the time of the previous step or initialisation. If the clock hasn't moved, I poll for up to `CLOCK_WAIT` (0.25 s of wall time) for it to catch up. The cost is that a truly paused clock delays each callback by that much before the step goes ahead on the unchanged time. Second, the clock can go back, when a simulation resets or a bag loops. In that case I warn, count it, and call `initPid` so the controllers start fresh rather than seeing a negative time step. `initPid` also records the current ROS time, so a reload or mode change resets the reference too. `followClock` needs a forward declaration of `initPid`, since it is defined further down.

Diagnostics gain the clock in use and the number of clock restarts, so a reset loop shows up on /diagnostics. The file's header comment should mention the /use_sim_time behaviour as well.

The existing mode 1 test should also assert the wall-clock log line. A new test sets /use_sim_time and remaps /use_sim_time and /clock into the test's namespace so it doesn't disturb other tests. It should check the following: the waiting message appears, and navigation has no subscriber before the first clock. After a clock at 100 s, the node subscribes and logs that time. Clocks at 100.25 and 100.35 give time steps of 0.25 and 0.1, and the second state carries a 100.35 stamp. A jump back to 50 gives an empty time step with a zero integral and derivative, and exactly one warning.